Several source files across the project have drifted from the formatting style the rest of the codebase follows. Some lines run past the column limit, some short function bodies are split when they would fit on one line, and some if/else chains sit on single lines. I want these files brought back in line with the project's configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, read_payload builds a RecordNames for struct variants with an initializer that runs past the column limit. Inside read_adjacent, the key classification puts each `if (...) which = Tag;` on one line, and the invalid_type error splits its format call awkwardly. None of this is wrong in behaviour. It just isn't what the formatter produces, and the sibling files have the same kind of drift: overlong declarations, one-line bodies left split, include order, comment alignment. The fix is to reflow the code as the formatter would. Hand-editing only the lines that bother me would leave the tree inconsistent and trip the next formatting check.

So I break the RecordNames initializer after the brace. I put each if/else body on its own line. I let the `err(r.invalid_type(...))` call wrap after `err(`, keeping the format string intact. Every token, condition and message string stays as it is, so the Tag/Content/Other selection, the integer-identifier branch and the error text are unchanged. Tests only need to pass as before. The real check is that running the formatter over the files afterwards produces no further changes.